Today only Ctrl-C and SIGTERM stop a CLI run cleanly. If the terminal goes away (SIGHUP) or stdout is closed under the program, as happens when its output is piped to something like `head`, the run does not end the way a cancel does. It may be killed outright and leave the requested log and JSON files unwritten. Hang-ups and a lost stdout should act exactly like Stop: the run ends as cancelled, and the files asked for are still saved.

The interrupt code builds one signal set, SIGINT and SIGTERM. It blocks that set in every thread and has a watcher thread pick the signals up with sigtimedwait. When one arrives it latches `interrupted_` and runs the registered action under `actionMutex_`. SIGHUP is not in the set, so its default action ends the process. Nothing handles SIGPIPE either, so writing to a closed pipe probably kills the process before it can save anything. The InterruptPoll constructor also re-adds SIGINT and SIGTERM to the caller's mask one at a time, which would silently miss any signal later added to `interruptSignals()`.

I'll add SIGHUP to the set and keep the membership test in one helper. The constructor will OR in `set_` itself so the set is defined in one place. `blockInterrupts` will ignore SIGPIPE. A write to a closed stdout then fails and sets ferror instead of killing the process. The printing code has to notice that failure and stop the run, so InterruptPoll needs a public way to fire the same latch-and-act path from the program's own thread. I'll add `trigger()`. It takes `actionMutex_` just as the watcher does, so it cannot race a real signal. Callers should check ferror only once, so the stderr note and the trigger happen a single time. The drive-check and test-run printers need that check, and the help text should say so.

The existing watcher test should be extended. A self-sent SIGHUP should run the action a second time, and `trigger()` should run it a third time, synchronously. After the action is cleared, a trailing SIGTERM should leave the count at three.